Two copies of the same maths now find where a point lands under a 4 by 4 matrix after the divide by w. The GL recorder has one, which works only in double and takes loose x, y, z. The matrix tests have their own float copy. The page's GL layer works in float, so those tests cannot use the recorder's version. I want one shared way to do this that works in both float and double, so the copies cannot drift apart. I also want the recorder's unused swap counter removed.

Right now glrec::apply is declared in the recorder header and defined out of line. It takes a double Mat4 and three loose coordinates, and returns a Vec3 divided by w. glVertex3f uses it to work out each vertex's eye-space position from the top of the modelview stack. The matrix test has a local helper, at, that does the same four-column product and w divide in float. The only reason for that copy is that apply is fixed to double.

I'll put a template in the header, templated on the scalar type. It takes a glmath::Mat4<T> and a glmath::Vec3<T> and returns a glmath::Vec3<T>, and its body has to live in the header. The out-of-line apply goes away. glVertex3f then builds a double Vec3 from its float arguments. The matrix test imports the helper with a using and drops at. Its call sites need not spell out Vec3<float>, because T is deduced from the matrix and a braced list alone leaves that parameter a non-deduced context. Its expectNear can forward to the shared fixtures::expectNear. The behaviour stays the same: a w of zero still divides as before, and I am not adding a guard.

While I'm here, I'll drop the swapCount field and its increment in glutSwapBuffers, which will then only record the call. Anything that reads swapCount needs a look, and a test that cares about swaps can probably count recorded glutSwapBuffers calls instead. I'll also drop the unused glmath::unit using. glPushMatrix can push a copy of currentStack().back() directly instead of going through a local reference. The test table should keep pinning every transform through the shared helper in float. A 120-degree turn about (1, 1, 1), which cycles the axes, is a useful extra case for a rotation axis that is not along a coordinate axis.